When Explorer's "Search with Torvane Search" opens the main window for a folder, it passes a switch ahead of the folder. Today that switch is taken as the "Look in:" text and a search starts at once. The folder should be filled in and nothing searched.

At present the form keeps the raw arguments in FArguments and reads them by position. ApplyArguments puts argument 0 into path, 1 into search and 2 into contains. FormCreate enables startTimer whenever the first argument is non-empty. A leading switch therefore lands in "Look in:", the real folder lands in the search field, and a search begins. I'd rather not special-case a switch string inside ApplyArguments and again in FormCreate. Instead I'll parse the arguments once into an FCommandLine that separates switches from positional fields. ApplyArguments then reads Field(0..2), and FormCreate asks StartsSearch(). That keeps the "a folder starts a search" rule and the "no search" switch in one place, and the plain cases keep working.

Edge cases: the switch given with no folder after it, and field positions shifting once the switch is removed. Where Explorer's verb gets registered with this switch probably needs a look too. The test adds a third start with the switch followed by Tree.Path(). It pins down that path holds exactly that folder and that startTimer stays disabled. The earlier assertions in the same test still have to hold.